The lookup dialog tests need to reach new ground: clicking column headers and search boxes, and typing into whatever widget holds focus, to check that the list keeps the database's collation order and keeps the chosen row when re-sorted. Today the test environment can only send keys or text to a named widget. The shared rubros/articulos data and the "quantities" query are copied inline in one test suite, and other suites will need them too. Focus-dependent tests are also flaky because the dialog may not yet be the active window when the test action runs.

Right now the test environment opens a list or tree dialog, records its SQL, calls activateWindow on it and then runs the test's action at once. activateWindow only asks for activation. The window manager may not have granted it when the action starts. That has not mattered so far, because Tecla and Escribe send events straight to a named widget. The new tests I have in mind click into CmbSearch and then type wherever focus lands, and those depend on QApplication::focusWidget being correct. So after activateWindow, in both AlMostrarLista and AlMostrarArbol, I wait with QTest::qWaitForWindowActive. I make it an EXPECT rather than an ASSERT so that a slow or odd window manager reports a failure but still lets the action and the cancel cleanup run.

Next come the input helpers, as free functions beside Tecla and Escribe. Clic does a left mouse click on a widget, at a given point or at the widget's centre when the point is the (-1,-1) sentinel. Clicking a header section needs an exact point on the header's viewport, so the explicit point matters. Foco returns the focused widget. TeclaAlFoco sends one key to the focused widget. EscribeAlFoco types one character at a time and looks up the focus again before each one. The dialogs may move focus mid-typing, for example from the search box into a completer or the list, and I want the keystrokes to follow the focus the way a real user's would. Both helpers assert that something has focus. Because ASSERT_NE returns early, they have to return void. TabHasta presses Tab until the target widget has focus, up to 30 presses, and returns whether it got there. The cap stops a broken tab order from looping forever.

I also move two things out of the list suite. The SetUp data, the rubros including "O'Brien Ltda" and the articulos with NULL stock and a suspended item, becomes RubrosYArticulos. The quantities-mode ConsultaSearch call, with UsaCantidades and CampoDevuelto "IdRubro", becomes ConsultaConCantidades. The SQL text stays exactly as it is, so the existing tests keep their meaning. The point of the move is that other suites, probably tree or keyboard-focused ones, can reuse the same data and setup without copying them.

Other things change alongside. The list suite's SetUp and CantidadesMarcasYOrden switch to these helpers. The tree dialog probably starts filtering events on the combo box itself as well as its line edit, which the click-then-type tests rely on. The header declaring EntornoConsulta and the free functions needs the new declarations. Its default arguments should probably be QPoint(-1,-1) for Clic and no modifiers for TeclaAlFoco, which still needs checking.

For the tests, the important cases are these. A list of accented and Ñ descriptions must show the same order as ORDER BY ... COLLATE SQLSRV. A header click must reverse that order exactly. Typing a code into the search box in a list of 300 rows and then clicking a header must keep the chosen row selected. The helpers themselves are tested through those cases.